The program speaks only English (with one Japanese dialog title), whatever the player's language. The answers to --help, --version and a mistyped option, and the main window's title, tooltip, file dialogs and messages, should all appear in the player's own language when a translation exists. Players who don't read English should understand what the program tells them.

Today main hands the parsed command line to answer_command_line with just stdout and stderr. That answer is fixed English text, and it comes before QApplication exists. The window builds its title, tooltip and dialog texts from plain UTF-8 literals. So I need one object that knows the player's language and can be used in two phases. In the first phase it is a plain lookup by context and English text, which I pass to answer_command_line as a lambda. That way --help works without Qt's application object and without any display. In the second phase, after QApplication is made, it is installed so that the window's tr() calls find the translation. It has to be installed before MainWindow is built, because the window takes its texts when it is made. A title set in the constructor would otherwise stay English.

answer_command_line probably needs a new parameter for the lookup, and show_message now takes a PlayerText. Its other callers still need a look. Tests should check that --help comes out in a given language through the lookup, that text with no translation falls back to the English string, and that the window title is translated after install.